The copy and folder-creation primitives are being prepared to feed an undo journal for a processing run. Today a copy reports only whether it worked, its final path and an errno. Folder creation reports only whether the folder exists afterwards. Undo needs more than that. It needs the size and modification time of the copy and of its source as they really are on disk, and it needs to know which folders a run actually created, ordered from the highest down. The tests should pin down that these reports match what the disk holds.

The copy test already stats the copy. It checks the modification seconds and nanoseconds and the folder content. The folder test checks nested creation and failure when a file blocks the way. Neither says anything about what the primitives report back. The copy result now carries Etat and EtatSource, and there is an overload of CreerDossiers that takes a callback. I want tests that pin down both.

For the copy, I compare r.Etat with EtatDepuisStat of the stat already taken of the copy, and r.EtatSource with a fresh stat of the source. Going through EtatDepuisStat matters because the file system may keep coarser times than the source had. Comparing against the copy's own stat keeps the test honest on such file systems, where a comparison against the source time would fail. I also check that Etat.Taille equals the expected size, so a default of -1 cannot slip through.

For folders, the callback receives full paths. I strip the temporary prefix so the expectations stay readable. A first call creates "Canon EOS 300D/2007/01/", and "Canon EOS 300D" already exists from earlier in the test. So only "/Canon EOS 300D/2007/" and "/Canon EOS 300D/2007/01/" should be reported, highest first, each ending with "/". Calling again for the same folder without its trailing slash must report nothing, since it is already there. A path with a doubled slash, "Nikon//D70/", must report two folders, not a phantom empty one. I expect the reported path to keep the doubled slash, "/Nikon//D70/", because the name is the caller's string cut at each creation. Finally, when a file stands in the way, the call fails and nothing is reported.